When the effect chain rests after its tails ring out, everything inside it freezes. Delay and chorus LFOs, flanger and phaser sweeps, frequency-shifter phases, sample-and-hold clocks and noise generators all stop. When sound returns they pick up from where they stopped, so the output depends on whether and for how long the chain rested. Settings moved during a rest only take effect on wake, with fades jumping to their end values. After a rest, the chain should play what it would have played had it never rested, at any sample rate and any buffer cut. Setting changes should behave the same way.

Today a resting chain passes silence on and does nothing else. It does not run its effects or read their parameters. The first sub-block with input calls wake(), which sends whatever moved meanwhile and puts fades and the order at their end values. The existing tests lock that in. ARestingChainWakesWithTheStateItHad checks that a chain fed silence during the rest sounds the same as one that was never called. WhatMovedDuringARestIsTakenWhenTheChainWakes checks that the hall's decayTime stays 0.5 until the first sound, and that a delay switched off during the rest lands settled with no fade. Both describe behaviour I now want to get rid of.

The cause is that resting freezes two kinds of state together. One kind lives in the signal: tank contents and delay lines, which are silent or nearly so. The other kind runs free of the signal: LFO phases, sweeps, glides, tempo clocks, noise seeds. Freezing the first is the point of resting. Freezing the second makes the rest audible, because after a burst the chorus or flanger sits at the phase where it stopped rather than where time would have taken it. My plan is to advance only the free-running state while resting. I'll count the silent frames that pass, and every so often catch each effect up by that many frames, exactly as processing would have. I prefer this to ending the rest whenever something free-running exists, because that would mean a chorus never rests at all.

Parameter changes need the opposite treatment. I won't defer them to the wake. A change, a bypass or mix toggle, or a new order should end the rest at once. Then the effects take the change on the same frame they would have without the rest, fade normally, and run until they have been quiet long enough again. To see changes while resting, the watches need a shared change counter. A setting that keeps moving, as an LFO modulating it would, must then keep the chain awake. While the order gain is still fading, the chain must not rest either. A tempo change on a synced delay that is gliding probably needs to wake it too.

One difference stays. When effects sit in series, the rest stops a tail that is below the quiet level but not yet at digital silence. So a delay, reverb and chorus chain can differ from the never-rested render by up to Effect::kQuiet. Single effects should match sample for sample.

The test fixture needs to take a sample rate and a piece length, and needs a way to hold every effect from resting by setting holdFrames very large. The reference render then never rests. The main test renders a burst, 8 seconds of silence and a second burst, and compares the resting render against the held one. It does this at 44100 Hz in pieces of 7 and at 96000 Hz in pieces of 1000, against a held render in pieces of 16. It covers every free-running mode: delay LFO, ambience and hall, swept and still flanger, ensemble chorus, diffusor, the frequency shifter swept and steady up and down, ring modulator, sample and hold, noise, phaser and compressor. Tolerance is zero except for the series case. It also asserts that the resting render did rest and the held one did not.

A second test applies each kind of change at the end of the silence: reverb time and mix, delay bypass, distortion enabled, delay time, chorus rate, and a reversed order. The burst then comes either 4800 frames later or 3 seconds later, after the chain has rested again, and the render in pieces of 16 must stay within kQuiet of a held render in pieces of 37. A last check alternates chorus depth every sub-block for 1000 blocks and requires the chain never to rest. The old wake test shrinks to checking that the rest keeps the tank as it was, passes silence, and wakes on a sub-block of noise.